The simulator always powers on with every register and lookup table cleared. A real module that loaded no slot holds whatever its memory came up with, so a client tested against the simulator never meets that case. I want a `--fill` option that takes `zero` (today's behaviour, and the default) or `random`. Random contents must be repeatable from `--seed`, and a boot slot holding an image must still win over them.

Separately, when the preview cannot keep up with the wall clock, its counts quietly arrive late. The user should be told once, on stderr.

Today the simulator parses `--seed` late. That happens inside the block that hands it to `server.setSeed` and `stream.setSeed`, after the memory is fully set up. The memory is loaded, gets its ROM data pages, and then gets the version string this run was asked for. Nothing ever writes its register space apart from a state file or a client. So a module that never booted a slot always looks all-zero, which is the kindest possible case for a client.

For `--fill random` I need the seed before the server exists, so seed parsing has to move up next to the other option checks. I also need a seed even when `--seed` is absent, so I default it to 1. The help text says the same: "drawn from --seed, default 1".

The server and the counter stream should still only get `setSeed` when the user gave one. That way their current behaviour without `--seed` stays exactly as it is, and the old late block reduces to those two calls. One side effect is that a bad `--seed` is now reported before the memory is touched. The usage message "--seed takes a number" keeps its text. The `--seed` help text should now mention the counter stream and `--fill random`.

`--fill` gets the value name "zero|random" and the default "zero". Anything else goes back to usage with "--fill takes zero or random". I could have made it a plain boolean switch, but naming the two contents leaves room for more and reads better on the command line.

The fill itself happens after the version is set. It calls `memory.fillRandom(seed)` and then `memory.rom().boot()`. Calling boot again after the fill means a boot slot holding an image overwrites the random contents, the way a real power-on would. I still need to check that `fillRandom` leaves the version bytes and the ROM store alone. Otherwise the order with `setVersion` would matter. I also need to look at how a random fill combines with `--state`, because it runs after the state file has been loaded.

The second need sits in the preview. The driver now notices when its emulated time trails the wall clock. Once the lag passes its threshold, it emits `fellBehind` a single time with the lag in nanoseconds. Here I only connect that signal to a message on stderr. The message says how far behind the preview is, formatted with `PreviewRun::formatTime`, so this file now includes `emulator/previewRun.h`. It also says why: the design and its pulses are too busy to emulate in real time, so the counts come late. The lambda needs no context object, because the driver lives in `main` for the whole run. Printing belongs here and not in the driver, so the driver stays free of output decisions and tests can observe the signal directly.

Tests should pin down several things:
- With the same seed, `--fill random` gives identical register and table contents.
- With different seeds, the contents differ.
- With no `--fill`, the memory is still zero.
- A boot slot holding an image still replaces a random fill.
- A bad `--fill` value or a non-numeric `--seed` exits through usage.

For the preview, a stimulus heavy enough to fall behind should produce exactly one stderr line, and a light one should produce none.